Pressing Escape in the modeless editor dialogs does nothing today. Enter and Escape are plain keys of the focused control there, and no control carries the Cancel ids. Users expect Escape to dismiss an editor the same way its close button (Cancel) does. Modal dialogs and other windows must keep their present key handling.

In the GTK host, P_DialogKey gives dialog keys only to a modal dialog that has a dialog procedure. There, Escape answers IDCANCEL and Enter answers the default button. Modeless dialogs return false, so Escape reaches the focused control and is lost. I don't want modeless dialogs in general to gain IDCANCEL handling. The editors avoid ids 1 and 2 on purpose, and a blanket change could surprise other modeless windows. So I'll make it an opt-in per dialog: a new platform call marks the top-level record, and P_DialogKey turns Escape into a WM_CLOSE sent to the top window. That goes through the same path as the close button, so the dialog procedure decides what closing means. The call returns false for a window that is not a dialog.

G_CreateEditorDialog sets the flag after creating the dialog. The header comment in the tool dialog header has to change from "Enter and Esc close nothing". The check should skip modal dialogs. Enter stays unchanged. A test should pin down that Escape in an opted-in modeless dialog delivers WM_CLOSE, and that a dialog without the flag still ignores Escape.